Escaping text for RTF, where a backslash goes before "{", "}" and "\", is implemented twice: once in the demo code and once as a private helper in the sample RTF generator. The two copies can drift apart. RTF escaping should live in a single place next to the RTF writer, and every caller should produce the same escaped output. Its behaviour should stay covered by the rich-text tests.

Right now the demo file has its own `rtfEscaped`, declared in the demo header. It walks the bytes and puts a backslash in front of `{`, `}` and `\`, and `toRtf` and `noteRtf` use it. The samples generator has a second copy, an anonymous `escaped` with the same rule. Those three characters are also YUSCII letters, so both Latin and Cyrillic text hit this path all the time. Keeping two copies invites one of them to change without the other. The RTF writer in `richtext` already owns the RTF format, so the function belongs there, exposed next to `writeRtf`. I'm not making it a demo utility that the samples code would then include.

I move the demo version into `richtext`, keep its `reserve` heuristic, and drop the declaration from the demo header. Demo and samples both include `rtfwriter.h` and call `richtext::rtfEscaped`. In demo's `toRtf`, the Cyrillic conversion still runs before escaping, and the ordering matters: `toCyrillic` keeps `{` as a letter, so escaping has to come after it. Any other callers of `demo::rtfEscaped` probably need the same update. The test checking that `{a}\b` becomes `\{a\}\\b` moves from the demo tests into the rich-text writer test, so the shared function is still pinned.